Expanding a long branch in the explorer view, such as a list of thousands of deals, makes the pointer misbehave. It goes back to normal while the tree is still laying out the new rows, so the window looks idle while it is frozen. Expanding every deal at once with the asterisk key makes the pointer flicker once per deal. The wanted behaviour is a single busy spell: it starts at the fetch and ends only when the view has finished. Separately, pressing Esc in the view must not close it, whatever has focus. The view has no cancel button. The window's close box should still close it.

Today `SectionTree::Fetch` handles the pointer by hand. It reads `busyCursor()` into `wasBusy`, sets it busy at step 100, and restores `wasBusy` both before returning and in the catch block. That restore comes too early. The rows the fetch makes are announced to the tree after `Fetch` has returned, and the view lays them out after that, so neither step runs under the busy pointer. When the view expands every deal, each deal's fetch turns the pointer on and straight back off. For a few thousand deals that is a few thousand flickers.

Putting a busy cursor around the `expand` call in the form would not cover every path. Fetches also start from lazy population and from the asterisk key, which Qt handles inside the view. So I want the pointer owned by a scoped object in `Fetch`, which I'll call `BusyPointer`. It turns the pointer on when created. Probably it only hands the restore back once control returns to the event loop, so that nested or repeated fetches inside one burst of work count as one spell, and the view's layout of the inserted children is covered. Because it is scoped, the catch block no longer needs its own restore. Leaving `Fetch` with an exception still clears the pointer.

The form test needs a way to watch the pointer as the user would see it. I'll add a small `ScriptedUiService` subclass. It installs itself through `UiService::install`, records a change only when the requested state differs from the current one, and reinstalls `testsupport::Ui()` when it is destroyed. The test loads 3000 deal rows under one organisation, opens the form and expands the deals node. It then checks these points:
- the model reports 3000 children;
- the pointer was already busy when `rowsInserted` fired;
- it is still busy right after `expand` returns;
- it is clear after `processEvents`;
- the recorded changes are exactly on then off.

With the deals node current, pressing the asterisk key must expand the last deal, with its three children, and again produce exactly one on-then-off pair. Afterwards the table is reloaded with `SampleRows()` so later tests are unaffected.

In the hand-off tests, a load failure raised from `RestorePersistent` has to leave `busyCursor()` false. That case will confirm that the pointer is not left on when loading goes wrong.

For Esc, the form probably behaves like a dialog and closes with a reject on Esc. The view has no cancel button, so that is wrong. I'll add a data-driven test with focus on the tree, the rows list (`theTable`), the card (`theTable3`), or the window itself. After an Esc click in each case, the form must stay visible and `Result()` must stay empty. A plain `close()` must still hide it. The test waits for the window to become active first, so that the key goes where the focus was put.

The `Open` helper also has to call `Form_Load` after `Initialize`, because the form's loading step now runs there. Without it, the tests would open a form that the real command never produces. I still need to check that existing tests don't depend on the loading being skipped.

In the same area, the section tree reads the group mark in cell 12 the way the data check reads it. It is trimmed, so " 1" counts as a group, while "01" and "1 1" do not. A single `IsGroupRow` is shared by the deal and subject captions, so the captions cannot disagree with each other.